The project's sources don't follow one consistent format. Include blocks here and across the engine and tests aren't in alphabetical order, and long conditions and declarations wrap at different widths. The fuzz harness and the rest should match the project's formatting style so formatter runs stop producing noise.

In this fuzz harness the includes are out of order. "engine/core/scanner_engine.h" comes before "engine/core/scan_state.h", and "platform/clock.h" sits between two engine/core headers. Separately, the guard in ScanSmallWindow that returns early wraps across three lines even though the wider column limit used in the other files would fit it on one. None of this is a behaviour issue. It is purely formatting drift, probably because edits were made before the formatter settings were applied. I'll sort the includes alphabetically by path and join the condition onto one line. I'll keep every comparison exactly as it is: LinesLeft equal to 0 or above 32, LineBytes equal to 0 or above 65536.

The same reformat touches the header's struct comment alignment, its wrapped function declarations, and the include order in several engine sources. Sorting includes could expose a header that relied on an earlier include. So the main check is that everything still compiles and the existing tests and fuzz target behave the same. No new test is needed.